The database admin tool's command line is loose and its failures leave a mess. Setup commands define the alias before the table exists, so a failed setup still leaves a broken alias behind. Unknown options are ignored silently, ports are not checked, an unknown command exits 1 instead of 2, and only import and export say what failed. A password given on the command line could end up in an error message. A new SQLite file gets default permissions, and PostgreSQL notices clutter the output. I want a strict command line and honest exit codes. A failed setup should define nothing, and the help text should match what the tool does.

Today `main` gives the raw argument list to each command. The lookup helper `Option` finds a name with `indexOf` and takes the next word. It never complains about a misspelled option, a missing value, or extra words. A port is read with `toInt`, so garbage becomes 0. The only usage check is `args.size() < 2`. An unknown command falls through to `Fail`, which returns 1, although the help text reserves 2 for usage. I want a single parser used by every subcommand. It should accept only the options that subcommand takes, require their values, treat `--` as the end of options, and bound the number of positionals. Problems should be raised as a usage error that `main` turns into exit 2 with a short hint. Each option is spelled once in a shared options struct, so import and export can drop their own `Option` and `Positional` copies. Those two commands now take the parsed line and the struct, and their own code still needs updating to match.

The ordering bug is the more serious one. `SetupSqlite` and `SetupPostgres` call `TAliasFile().Define` first and then `CreateTable`. If the server is unreachable or the login is wrong, the alias is already written. For PostgreSQL it may even have replaced a working definition. I'll reverse the order. `CreateTable` should take a `TAlias` value rather than a name, and connect through the engine's `ConnectTo`, probably with the definition itself rather than a looked-up name; that call needs a look. That way setup can try the table first and define the alias only when the status is 0. For that, `AliasDefined` becomes a lookup that returns the matching alias, whatever its letter case. `create-table` and `protect-table` then report "alias X is not defined" in the same way. The help promises that a PostgreSQL setup replaces an earlier definition of any letter case. Whether `Define` already matches names case-insensitively still needs checking.

The SQLite file is made with `QFile::open(Append)` after `QDir().mkpath`, so it gets the umask's permissions. The help will now say the file and its folder are readable by the user alone. I'll create the file with `open` using mode 0600 after making a private folder. This happens only for a SQLite alias whose definition carries no fault. Failure raises with `strerror`, and the message goes through the common catch.

Error text should always name what was asked. I'll track a `subject` that starts as the command name. Once the line parses, it becomes the command plus the alias, or plus the file for import and export. It must never include an option value, since `--password` is one. The catch block keeps folding multi-line engine messages into one line, and prefixes them with the subject. The "ready" message moves into its own function, printed only after the alias is defined, so a failure never claims success.

On PostgreSQL, the server prints "does not exist, skipping" notices. Running `set client_min_messages = warning` first silences them. If that statement fails, the table is not attempted, because the result feeds the same chain of checks. For SQLite the step is skipped. `--help` and `-h` print to stdout and exit 0. An empty command is now a usage error rather than a dump of the full help on stderr.

Tests should pin several things. A failing `setup-postgres` must leave the aliases file untouched. An unknown option, a missing option value, a `--port` outside 1 to 65535, and an unknown command must each exit 2. A failure message must not contain the password. A new SQLite file must have mode 0600. `--` must let a file starting with `-` through as a positional. `create-table` on an undefined alias must fail with exit 1.